Capacitor bodies and datasheets print ratings as "275 V~", "630VDC", "1k6V DC" or "400 V=", and tolerances as "±5%" or "+/-20". Typed or pasted into the rating check, these marks are not read today. Each capacitor's rating field should accept such a mark, keep the number (and unit, including the "1k6" style), and set that capacitor's AC/DC kind from the mark. The tolerance field should drop a leading "±" or "+/-". A chain can mix kinds, for example an X2 part beside a DC film part. Each margin should be judged against its own kind, and the copied results table should show each capacitor's kind and the peak used for the stored energy.

Today UserEdit handles a paste by trimming it and adapting the decimal mark. A typed key has only its control characters removed. Neither path knows about a kind mark after the value or a sign before a tolerance, so "275 V~" or "±5%" ends up as text the field will not take. The kind list is set only through RatingModel::SetRating, which chooses the entry inline. An edit therefore has no way to move a capacitor's cboTipUn. The alternating case has to choose the kind for C1 and C2 separately, so kinds are per capacitor and a mark must reach the one it was entered on.

For pastes I read the whole trimmed string before the length limit applies. For txtTol I strip the plus-minus sign. For txtUn I split off the kind mark, keep the value and unit, and hold the kind aside. This ordering matters because "230 V~" can be longer than the field's limit while "230" fits. The test named for exactly that should prove the mark is read rather than cut off. I also pull the list choice out into RatingModel::ChooseKind, which returns whether it changed anything. SetRating reuses it, and UserEdit ORs that result into its "changed" outcome. Otherwise a paste that leaves the text as it was but flips the kind would report no change.

Typing is harder, because "AC" and "DC" arrive one key at a time and "A" alone means nothing yet. Letting letters into the text and parsing them later would break the rule that the field holds a number within its limit. Instead I keep a small mark state in the Entry that already carries the notation state: a char recording "A", "D", "+" or "+/" begun so far. A new TypedMark runs before the ordinary typed-edit checks and consumes any key that belongs to a mark. For the tolerance, "+" counts only at the very start. "/" after it and then "-" complete the sign, "±" completes it at once, and once the sign is whole the blanks after it go too. Typed over a selection, a mark leaves that selection in place for the number to replace. For a rating, "~", "=" and the second letter of AC/DC choose the kind, and the blank in "V DC" must not be refused.

Other parts must move with this. The window builds its kind lists with descriptions per capacitor, for all four, when the panel is first built. The stored energy W is now figured at each capacitor's peak: 1/2 × 100 nF × (126.5 V × √2)² gives "1.6" mJ rather than the earlier 661.25 uJ. A chain-wide energy at the nominal peak, txtWt, shows 2.645. The results table gains a kind column after each rating's unit and a "vârf" column before W. The existing expected rows change to match, and a line "Energie W, la vârful nominal" joins them.

The mark table should start each rating case from the opposite kind, so a passing case proves the mark changed it. Each case checks the field's text and that Eroare stays hidden, and each rating case also checks the unit list and the kind. The cases cover typed and pasted forms, upper and lower case "ac", "=", and "1k6V DC" giving "1.6" with kV. Tolerance cases check both "±" with blanks and "+/-".

Finally, a mixed chain on 400 V pins down per-capacitor judgement. C1 at 275 V~ gets margin 55, against 220 V rms. C2 at 630 VDC gets 318.873, against 220 × √2. The margin descriptions name "efectivă (c.a.)" and "vârf (c.c.)", and each table row carries its own kind.